The chart window and its exported pictures and printed pages should all show the rainfall overlay curves, such as the continuous rainfall and 72-hour effective rainfall lines, drawn over the bars with their legend. Today only the bars are drawn, so saved files and prints do not match what is wanted on screen.

Today GraphPlotCtrl::paintOnScreen fills a ChartInput from the DisplaySeries and the band-drag state and hands it to ChartPainter::paint. It has no way to carry curves. ChartImage::paint, image, writePng and writePdf have the same gap. The painter probably already knows how to draw curves once they are set on the input. So I add an optional const ChartOverlayData* parameter, defaulting to nullptr, and pass it through as in.overlay. Existing callers keep compiling, and no overlay means the same bars-only drawing. A forward declaration in the headers keeps them light.

One edge case is PNG export. The current code converts every picture to an 8-bit palette. The overlay's coloured lines under antialiased labels can need more than 256 colours, and a palette would merge them, so I skip that conversion when an overlay is present. The print path also needs to carry the overlay, probably through GraphPrintData. A test should print a PDF with and without curves. The overlay page's text should contain the curve names and "100mm", and the plain page should contain none of them.